Some choice lists in this file, the numbered count lists and the pivot-row list, still build every caption in one go the first time the list is needed. Other lists already produce each entry only when it is shown. These should work the same way, so all lists follow one pattern, work is done only for visible rows, and the shared whole-list vector alias can go. The captions must not change.

Right now counts() and the pivot rows list in pivot() go through lazyList. That means a closure fills a whole Captions vector the first time the list is touched. counts() builds first..last and adds "  [Default]" to the marked number. The pivot list walks 0..kPivotRows-1 and writes n/2+1, with ".5" on odd n, then appends the default marker. I'll switch both to entryList, which takes an index and returns a single string. It looks like the same switch is being made elsewhere: numbers() goes away and the helpers move to entryList, so lazyList users are becoming rare. Once these two functions change, nothing here uses Captions, so I'll drop the alias and keep Overrides.

The main thing to get right is the mapping from index to value. In counts(), the value is first + index, and the marked check must compare that value, not the index. In the pivot list, the index is already n, so the comparison with marked stays as it is. Capturing by value is fine because first, last, marked and the constant don't change. A test should confirm that every caption matches the old output. Cases worth checking: counts() with first not equal to zero, with marked at both ends of the range, and with marked outside the range (no marker at all). Also the pivot entries at indices 0 and 1, "1" and "1.5", carry the default marker exactly when they should.